The GUI test fixtures keep copying the same small helpers. The settings tests and the review tests each define their own `choose` for selecting a combo-box entry. The settings tests also have a private `bits` function that turns enabled states into a 1/0 string with spaces between groups, while the review tests build that string by hand from a shared vector-of-bool helper. Other tests call the platform list selection directly. I want one shared way to pick a list entry and one shared enabled-state string, so every GUI test reads the same. Then a change to either is made once.

Right now `SettingsTest` has its own protected `choose(QComboBox*, int)` that forwards to `platform::selectListIndex`. The same file also has a free function `bits`: it walks an initializer list of `QObject*`, reads each one's "enabled" property, and writes '1' or '0', or a space for a null entry. `MeasureTest` in this same file does not use `choose`. It calls `platform::selectListIndex` directly on `cmbMeasType`. The review fixture has its own copy of `choose`. It also rebuilds the 1/0 string from the shared `enabledStates`, which returns a `std::vector<bool>` and has no notion of group separators. So there are three spellings of one idea, and only one of them handles gaps.

The simplest fix is to move `choose` into the shared `GuiTest` base and `bits` into the shared test header beside it. I will replace `enabledStates` with a shared `enabledBits` that returns the string directly and keeps `bits`' convention that nullptr becomes a space. Then the settings tests and the review tests call it unchanged. `choose` becomes a static member of `GuiTest`. As a static member, `MeasureTest` and the calibration dialog tests can use it too, and every derived fixture inherits it without declaring its own. I could instead have kept `enabledStates` and added a string wrapper, but no caller here uses the vector except to turn it into a string. A single string-returning function is therefore less surface.

Next, the review fixture's own `dialog` member and the free `openFileDialog(window, boxes, folder, mode)` carry state that belongs to the base. The base will own a `fileDialog` and a member `openFileDialog(mode)` that returns a reference. The dialog belongs to the window, so destruction order matters. In `TearDown` and in `makeWindow` the file dialog has to be reset before the window, and the window before the card. That is why the review fixture's `TearDown` no longer resets its own dialog.

In this file the edits are mechanical. I drop the local `choose` and `bits`, rename the calls to `enabledBits`, and switch `MeasureTest` to `choose`. The existing expectations should pin the behaviour down. The type/display test compares strings with spaces between groups, so it checks that the shared helper still emits a space for nullptr and the same 1/0 order. The TestCd test appends its bits straight after `MeasValid`, and that output must come out unchanged. The review test's `commands()` string has no separators, so it will catch any stray spaces.